The same "write every byte to a descriptor" loop is copied privately into several source files, including this file copier. The copies differ slightly and don't agree on how a write that makes no progress is handled. I want one shared, documented write-all helper used everywhere, so that copying, trimming and atomic writes all behave the same way.

This file has its own WriteAll(fd, data, size). It retries on EINTR, fails on any other negative return, and otherwise advances by what was written. If write returns 0, nothing advances and the loop simply tries again, which could spin. The descriptor copier (CopyFd) and the log trimmer (WriteAllFd) each carry a copy of this loop, and the safe-file code (an anonymous-namespace WriteAll taking a string_view) carries a variant of it. Rather than fix each copy, I am taking the safe-file version out of its anonymous namespace as sd::WriteAllToFd and declaring it in the header. Its documented contract is: keep going after short writes and EINTR, and return false with errno set, EIO when a write returns 0.

Here I delete the local WriteAll and have the ReadChunks callback in CopyFileByPath call sd::WriteAllToFd with a string_view over the chunk. This file probably already includes the safe-file header, since it uses its replace-file routine, but I need to check. Tests should cover two things. First, copying a file larger than one chunk gives identical bytes. Second, a write failure inside the callback makes the copy return false and leaves the target untouched.